The ZMODEM receiver is fragile on noisy lines. It offers only CRC-16, so damaged subpackets can slip through. One damaged or unexpected header where the ZEOF or ZFIN should be ends the whole transfer as "cancelled", even when all the data has arrived. A sender that disappears, or keeps talking without moving the transfer forward, is not noticed promptly. A wrong-length ZEOF is also reported as a cancellation when nobody cancelled. The receiver should recover from damage at the end of a file the way lrzsz does, give up on a stalled sender, and report real failures as failures.

Today SendZrinit advertises only CANFDX | CANOVIO, so any sender falls back to CRC-16 for every subpacket. A CRC-16 lets roughly one damaged subpacket in 65536 pass. Offering CANFC32 costs us nothing, since the receive path already has to handle CRC-32 frames. The existing Offer helper in the receiver tests checks ZF0 exactly, so it must expect the new flag. A test should also have the peer switch to CRC-32 and confirm the file still arrives intact.

The bigger problem is the end of a file. In kFrameEnded, anything other than ZEOF goes straight to fail(ZMODEM_CANCELLED), and so does a ZEOF whose position differs from the announced size. After the final ZRINIT, any header other than ZFIN, ZABORT or ZCAN also fails as cancelled. On a real line, that header is often just damaged, or the sender repeats its ZEOF because our ZRINIT never reached it. I want to treat these like a bad subpacket. For a non-ZEOF I count the error and send ZRPOS at rxPos, so the sender repeats the end from there. For a non-ZFIN I count the error and send ZRINIT again. CountError still bounds both loops.

To make the ZFIN wait repeatable, I split it into its own kFinal phase. Every retry then passes back through the top of the main loop. I reset errorCount when entering kFinal, so errors spent on the data don't cut the closing handshake short. A ZEOF with the wrong length stays fatal, because the file really disagrees with its announcement. Nobody cancelled, though, so it becomes ZMODEM_RX_FAILED, and the EndOfFileChecks expectation changes with it.

In kHandleData, the bad-ZDATA path currently calls PurgeReceive before sending ZACK and ZRPOS. That can throw away the very ZDATA we are about to ask for, sitting in the input behind the damaged header, so the purge goes. There is a related case: ReceiveHeader returns 0xFF while HeaderPending() says input is still arriving. That is the sender's stale stream containing something that only looked like a header. It isn't silence and shouldn't cost an error or another ZRPOS. I just check StopTest and keep hunting for the ZDATA.

For a vanished or stuck sender, I check LineDown() at the top of every loop pass and fail with ZMODEM_RX_FAILED. Progress has to be defined carefully. In ReceiveFileData, NoteProgress fires only when rxPos passes m_progressMark, so data resent after a ZRPOS does not keep a stalled session alive. Starting a file (AcceptFile), the ZRQINIT/ZSINIT/ZFILE headers, and a good ZEOF also count as progress. RunReceive has to clear the line-failure state, m_stallArmed and m_progressMark at the start of each run. The sender side probably gets the same bookkeeping, and I still need to look at how the shared stall timer is armed and how long it waits.

Tests should pin down several things. The CRC-32 offer, and a CRC-32 sender being accepted. Recovery when a damaged header, a ZACK, or nothing at all follows a data frame. Recovery when a damaged header, a repeated ZEOF, or a ZDATA follows the final ZRINIT; each should get the expected ZRPOS or repeated ZRINIT and still deliver the file. The failure-code table has to move the two old "cancelled" rows to genuine ZCAN and ZABORT cases, which return ZMODEM_RX_FAILED.